The tunnel's UDP data path pays one trip through the connection's queue for every datagram. Each receive yields a single datagram, and each send, even one that succeeds at once, copies the bytes and posts a completion back. Under load this overhead caps throughput. A UDP connection should be able to hand over several waiting datagrams in one completion, kept in arrival order, and to send datagrams that report only failures. A successful send should cost no queue trip. Errors such as an unreachable port and cancellation must still reach the caller, and tests should cover the new behaviour.

Today the socket connection has `receiveMessage`, which requests a `Receive` for one datagram of up to `kMaxDatagram` bytes, and `send`, which always queues an `Outgoing` entry and later posts the completion on the queue. The tunnel provider calls `receiveMessage` once per datagram and re-arms after every one, and it sends every packet with a completion it mostly ignores. At high packet rates these per-datagram hops dominate the cost.

I'm adding two virtuals to `Connection`. `receiveMessages` takes up to a maximum count and hands back a vector of datagrams along with an error code. `sendDatagram` takes a span and an `onError` callback. Both get default implementations built on `receiveMessage` and `send`, so any other `Connection` subclass keeps working unchanged. `SocketConnection` overrides both. In its `sendDatagram` path, when nothing is queued and the socket is ready, the datagram goes straight to a nonblocking `send` with no copy. On `EAGAIN` it is copied into `outgoing_` and flushed when the socket becomes writable. Batch size is capped by `kMaxBatch`. I considered batching inside the provider alone, but the queue hop per receive stays unless the connection itself drains what is waiting.

The edge cases drive the test design. A batch must preserve arrival order and must not exceed the count asked for. The leftovers go to the next call. An empty datagram is a valid message and must come through as an empty vector, not be dropped. A large datagram, such as 65000 bytes, must survive intact alongside small ones. When nothing is waiting, the receive stays pending until a datagram arrives, then completes with just that one. A second receive while one is pending should fail with `EALREADY`. Cancel should complete the pending one with `ECANCELED` and an empty vector, and the completion has to run on the queue.

For a UDP socket whose peer port is gone, the ICMP refusal should surface as `ECONNREFUSED` on the batch receive, with no datagrams.

For `sendDatagram`, a burst of 3000 datagrams of 1400 bytes must all arrive with nothing reported. I raise the peer's receive buffer with `SO_RCVBUFFORCE` so the peer drops nothing. The 3000 × 1400 bytes also exceed `kMaxQueuedDatagramBytes`, so the test depends on most datagrams leaving directly rather than through the queue. A 70000-byte datagram must report `EMSGSIZE`, and a send after cancel must report `ECANCELED`. After draining the queue I expect exactly those two errors, in that order. The error reporting should go through `postLocked` so callbacks stay on the queue, and a hard send error should also feed `reportViabilityLocked`.

Other pieces change alongside. The `Outgoing` struct gains a flag marking datagram entries so the flush path knows to report only failures. `Receive` gains fields for the batch count and the batch completion; every existing constructor call has to fill them in. The provider switches `receiveDatagrams` to `receiveMessages` with its own batch size. Its inbound packets from the engine move into a locked batch, so one posted task carries many packets while each is still handled in order. I'm also naming the reactor thread, which helps when profiling this path.

The remaining work is the batch drain in the reactor's read handler. That still needs a look to confirm it stops at `EAGAIN`, reports an error after delivering what came before it, and never exceeds `kMaxBatch`.